In qvpreview, the only way to end the program is to close the window with the mouse or the window manager, which is awkward under a virtual X server or when keyboard-driven. Pressing Esc or Ctrl-Q should close the window and end the program, just as closing it does. The help text should say so.

Today the preview window reacts to the space key, which cycles the row binning through 1, 2 and 4. Per the help text, the only way out is to close the window. I want Esc and Ctrl-Q to go through the same close path as the window's own close, not a separate exit. That way sensor shutdown and the rest of teardown run exactly as they already do, and nothing has to be done twice. A plain 'q' and Return must not close the window, since a stray keystroke shouldn't end a session.

The key handling lives next to the space-key handling in the form's code, which probably needs a look to add the two cases. The CLI::App description also has to change: it should say that Esc or Ctrl-Q closes the window, as closing it does, and ends the program. For the test, a fixture case should press each key on a fresh form and check its closed state. Esc and Ctrl-Q should close it, while 'q' and Return should leave it open.